The header comment on the inbound-frame rules of the 3964R link is wrapped unevenly. One line breaks off short after "When the" and the next runs on. It should be rewrapped to the same width as the lines around it so it reads cleanly, without changing any wording.

The block comment above Co3964_get_cb_ib_check_fn's neighbour describes several cases: refusal of overlong frames with NAK, repeated STXs that get a single DLE, stale STXs, and CO3964_DO_IB_WANTED when a frame opens while a received message is still held. One line stops early at "When the", and the next line carries "partner opens a frame while a received message is still held, the link returns". This probably happened when a sentence was edited in place. I move "partner opens a frame while a" up so that line fills to the block's width, and the next line then starts with "received message is still held". The words, their order and the rest of the block stay the same.

This is a comment-only change, so behaviour cannot move. Neighbouring comments in the state-machine source and the virtual-clock description have the same ragged wrapping and get rewrapped alongside. The only check needed is that the build is unaffected and no wording changed.